A cashier's "other operation" record (ORVOther) can be written only to a TMFile or turned into a string. It should also be possible to write it straight to a standard output stream, with the same text. A stream that takes nothing should fail loudly rather than lose the record without a word.

ORVOther today offers ToString and operator>> into a TMFile, which writes the ToString text through WriteLine with an empty terminator. The test in ReceiptRecords.OtherOperationBlocks checks that both give the same block. Callers that hold a std::ostream have no way in, so they would have to call ToString and write the text themselves. I am adding an operator>> overload for std::ostream that writes the ToString text as it is. It adds no line ending, matching what the TMFile path produces, and it throws Exception when the stream ends up in a failed state. I am not building it on TMFile because an ostream is the simpler, more general target.

The test needs <sstream> and <fstream>. It writes into an ostringstream and expects exactly the same block as ToString and the TMFile path. It also writes into a default-constructed, unopened ofstream, which takes nothing, and expects Exception, so a failed write cannot pass silently. The header probably needs a declaration and <iosfwd> or <ostream>. That still needs checking.